Starting the application with a Commands.XLS sound workbook whose first row names no command is not covered by the damaged-file tests. The program should refuse such a file cleanly. It should show a single message saying no command names were found, leave the command list asking for a file and keep Send disabled. The chosen file path should still be remembered.

The DamagedFiles.CommandFile test already damages the command file in several ways and repairs it each time with a sound before expecting a normal start. It does not cover a workbook that is well formed but whose first row holds no command names. I want that case pinned at the end of the same test. I will write a made fixture, no-command-names.xls, over commandFile and start the window. Then I check that exactly one desktop message appears and that its text is exactly "No command names found in the Commands.XLS file.".

The test should also check the state the window is left in. txtCommandList should still read "Please select a command file" and btnSend should be disabled, so nothing half-loaded leaks through. After closing the window, storedSettings() should still contain "LastFile=" followed by the command file path. That records that a refused file still counts as the last one chosen. Whether the loader already gives this exact message, or needs to change to match it, still needs a look.